At the end of the time offset's range, a time-step key or a rise/set jump that cannot be taken does nothing, or takes only part of the step, and gives no sign of it. The user cannot tell whether the key was ignored. The status line should say the step hit the limit, or that no crossing was found, until the status timer next clears it.

Today StepTime hands the offset, step, clock and home GMT offset to StepTimeOffset and stores whatever comes back. That function clamps to the 32-bit range and the supported years, so a step near the end is shortened or dropped with no feedback. JumpToHorizonCrossing returns false when FindHorizonCrossing gives no result, and the offset stays put, again with nothing on screen. I will compute the wanted value as the old offset plus seconds, in 64 bits so the sum cannot overflow. If the stored result differs from it, I put a limit note into model.texts at TextId::kStatusLine. I compare with the wanted value rather than with the old offset because that also catches partial steps. In the jump's failure branch I set a separate no-crossing note. The status timer's normal pass should then clear either note; that still needs a check.

Both note strings belong in the header next to these functions, so tests can compare against them exactly, and the doc comments there should mention the notes. The window test should cover three cases. A day step well inside the range moves the offset by 86400 and shows no "limit" text. A year step from INT32_MAX−60 shows the limit note. An Up jump from the same offset shows the no-crossing note. The test should also check that the label is wide enough to show the whole note, and that the next status-timer tick clears it.